The same clamp, which pulls a rectangle of a given size back inside an available screen area, is written out by hand in several places. It appears in KeepOnScreen, in the beside-placement code, and in the on-screen check for restored window places. ZoomWindow also repeats its own re-centring block twice. These copies can drift apart, and a fix to one edge case would miss the others. I want one shared helper for this so that every caller gets the same behaviour. Nothing the user sees should change.

KeepOnScreen takes the screen's available geometry and the window's frame geometry. For each axis it limits the top-left corner to at most room.right() + 1 − width (or bottom) and at least room.left() (or top), then moves the window. The max is applied last, so a frame larger than the room ends up at the room's top-left. The clampInto lambda in PlaceBeside and the two moveLeft/moveTop lines in OnScreen do the same calculation on a point and size. In ZoomWindow the block that centres the geometry on `centre`, moves the window and calls KeepOnScreen appears both in the unchanged-zoom early return and at the end.

I'll add a free function `WithinRoom(QPoint at, const QSize&, const QRect& room)` that returns the clamped corner. It works on plain values rather than on a QWidget, so PlaceBeside and OnScreen can use it with sizes that aren't windows yet. KeepOnScreen becomes a single call to it, and its declaration and comment go in the header beside KeepOnScreen. The comment should state the larger-than-room rule. OnScreen sets the bounded size first and then clamps with moveTopLeft. It needs to include the zoom header, which is probably where the declaration lives. In ZoomWindow I'll capture the re-centring in a local lambda over window and centre, and call it from both sites. The conditions guarding each call stay as they are.

The main edge case is the oversize frame. It has to keep snapping to the room's top-left, so the order of max and min must stay the same. A test should cover WithinRoom with a point already inside, points off each side, and a size bigger than the room. For rooms whose origin isn't zero, it should confirm the +1 on right and bottom, so a frame exactly the room's size sits flush.